Opening the port can freeze the window: the "COM" entry in config.ini is written on the thread that opens the port, so a slow or stuck disk holds up the connect sequence. Unattended runs also overwrite the port the window saved.

Uploads have a second problem. The .lls file's header states one record format, but if a later package arrives in a different format, its records are still mixed into the same file, and a format that no header can state is not refused.

The port should open at once, unattended use should leave the saved port alone, and a format change should end the upload cleanly and keep what was written.

Today `open()` writes "COM" into config.ini whenever a home directory is set, and it does this inline before the port watch starts and the first READ_DEVICE_INFO goes out. A config.ini that is slow to read or write therefore stalls the window. The case I want to cover is a FIFO that nobody writes to, which blocks the read forever. I plan to move the write onto a small worker, `SavedPortWriter`, which keeps only the last port posted, syncs the file before it replaces the old one, and drains its queue when destroyed. The session owns one, and `flushSavedPort()` lets tests and shutdown code wait for it. I could instead defer the write with a queued Qt call on the same thread, but that only postpones the stall rather than removing it. Because the worker shares the pending entry with the GUI thread, it needs a mutex, and it must never hold that mutex during file I/O.

The same call also shows a second problem. Unattended use opens the port without the connect sequence, yet it still overwrites the user's saved port. A `setRemembersPort(bool)` flag that defaults to true keeps the window's behaviour unchanged, and the unattended driver can switch it off. The open() comment should then say the write happens only when a home is set and the port is remembered.

The upload problem is about the file format. The .lls header states one record format, and so one record size, for the whole file, but nothing stops a later package with another format from appending records of a different size. I'll remember package 1's format in `uploadFormat_`. If a later package differs, even one with the same record size but another format, the upload ends through the failure path. The file keeps exactly the records already written, and the user sees a new hint-titled message, `UploadFormatChanged`. I prefer this to rewriting the header or splitting into a second file, because one file with one format is what readers of the file expect. If package 1's own format has no record size, there is nothing the header can state. In that case no file should be created at all and `UploadFormatUnsized` is shown. Both messages need English and Chinese text in the message table, with the hint title.

There are smaller changes that touch the same header. The `realTimeSample` signal currently reports the outcome only as `bool stored`, which cannot say why a record was refused, so it will carry a `RecordAppend` outcome instead. Every receiver of that signal will need updating, and I still need to check who connects to it. For naming the folder and files I also want the serial number as its raw ten bytes, NULs and non-text bytes included. `serialNumberBytes()` returns that, and it returns an empty string until the device info has been read. Line-state events from the port should update the monitor title too, for example "ON_COM_CTS", so the doc comment should mention it.

The existing config test has to call `flushSavedPort()` before it reads the saved port back. A new test should create config.ini as a FIFO and check that `open()` succeeds and sends the identity request immediately. It then opens and closes the write end so the worker can finish, and expects the saved port to be present afterwards.

For uploads, a table of cases should pin the format rule down: 16-byte records followed by 8-byte ones, the reverse, the same size with a different format, and an unsized format. Each case should check that the upload is no longer active and that exactly one failure is signalled with no completion. It should also check that the last message is the expected kind under the "hint" title. Finally it should check the file size, 33 plus 32 records of the first size, with the first format in the low nibble of byte 0, or that no file exists for the unsized case.